The engine-faults test for a page refused once and then accepted is timing-dependent. The faked message box stays up for a fixed 300 ms and assumes the real engine has started the refused load by then. On a slow or loaded machine that may not hold, so the test can pass without checking what it claims. The file also keeps its own copies of helpers that other suites repeat, such as listing the address box entries and opening an address. The test should wait for the real event, not a guessed delay, and should rely on the shared helpers.

Today this suite defines a file-local `listed()` that gathers the address combo's item texts. Its fixture also has an `open()` that types an address into `cboAddress`, clicks it, and waits until the engine is idle on the wanted ending. The hostile-pages, whole-day and events suites carry near-identical copies of the same code. I want one list helper, `boxEntries`, in a shared header that this file includes. Opening an address probably belongs on `RealEngineTest`, since the hostile-pages fixture drops its copy too. I still need to check that every `open()` call here resolves to the shared version with the same semantics.

The real problem is in `APageRefusedOnceIsLoadedListedAndLoggedWhenAccepted`. With questions on, clicking the link raises a real message box, which keeps the event loop running while it waits. The test sets `ui.modalWaitMs = 300` and answers Cancel. The point is to show that the engine starts the refused load before asking and ends it afterwards, and that none of this reaches the window. If the box returns before the engine reports `LoadStartedStatus`, the test exercises a different order of events than the one it describes. The assertions may still pass, but they would be checking nothing. A fixed delay is the wrong tool here.

The test already records every `loadingChanged` status into `seen`. So I can give the fake UI a condition to wait on, not a duration: the box stays up until `seen` contains `LoadStartedStatus`. This is the exact precondition the comment describes, and it holds however slow the machine is. I would not simply raise the delay. That makes the test slower and still leaves it as a guess.

For edge cases, `seen` is captured by reference and connected before the click, so no early status is missed. Right after the message is answered I check `ui.modalEnded`, so the test confirms the box's wait actually ran to its end. The existing wait for a stopped or failed status stays as it is. I should also confirm that the fake UI bounds the modal condition, so a load that never starts fails the test rather than hanging it. That needs a look in the test environment.

The tail of this test currently closes the window with Yes and reads the visited log file for the B address. That duplicates what the real-input suite covers. I'll keep only the check that the accepted page appears in the address box, and add a comment explaining that being listed is what gets it logged on close. I'll also reflow a few long lambdas and expectations to fit the line limit.

Together, the test should pin down that the refused load really started while the question was open and ended afterwards. It should show that the engine is idle and still on A.HTM, and that the window's begin and complete signals saw none of it. After acceptance, it should show that B.HTM loads with begin, progress and complete signals, a "Reading " status, and an entry in the address box.